The D3D8 device is one large translation unit, and state defaults, presentation/gamma setup, and vertex-format decoding are tangled in with device lifetime code. Split that logic out into separate source files that share the private device header. Code in one part must be able to decode a flexible vertex format and tell shader handles from FVF codes, without duplicating that knowledge.

Right now the header groups its private helpers by source file, and setDefaultState sits under the d3d8_device.cpp group alongside createBackBuffer and bindRenderTarget. I'm moving default render state into d3d8_state.cpp and the gamma program and lookup table into d3d8_present.cpp. So setDefaultState gets its own group. I'm also declaring createGammaResources, which builds the gamma program and its table loaded with the current ramp. Callers need to know it assumes the context is current, so the comment says so. Keeping these as Device members rather than free functions keeps access to the private state they touch.

FVF decoding is probably used by both draw and state code once split, so I'm lifting it into the header as a plain FvfLayout struct plus fvfLayout(DWORD). Offsets are -1 when an element is absent, with an ok flag for codes the device refuses. kShaderHandleBit (bit 31) lets SetVertexShader distinguish handles from FVF codes, since no FVF code sets that bit. The tex arrays hold eight entries, matching D3D8's maximum texture coordinate sets. The old definitions in the .cpp files need removing or they'll clash. A test should pin down fvfLayout offsets and size for common codes like XYZRHW|DIFFUSE|TEX1, rejection of invalid codes, and handle-versus-FVF dispatch.